The skewness/kurtosis code is copied three times: in the integer matrix, in the real matrix and in the vector core. Each copy has the same two-pass moment loop, the same zero-deviation fallback and the same small-sample correction formula. A fix or tweak to any of them has to be made by hand in every place, and the copies can drift apart without anyone noticing. I want one shared implementation of that math, with every container producing exactly the same results as it does today.

Right now TIntMatrix::SkewKurt builds a local `each` helper that visits every cell in the box as a double. It then runs two passes over the data. The first pass sums the values to get the mean. The second pass adds up d, d², d³ and d⁴ around that mean and takes sd from (d2 − d1²/n)/(n − 1). If sd is nonzero it divides the third and fourth moments by sd³ and sd⁴ (subtracting 3 for kurtosis); otherwise it hands back the raw d3 and d4. SkewKurtSample then clears both outputs, returns early when n < 4, and otherwise applies the n-based corrections. TMatrix and TVectorCore carry near-identical copies. Apart from their small-size guards, the only difference is how they iterate: ForBox with a lambda in one, an index loop over FVec in the other.

Since, past those guards, iteration is the only thing that varies, I'll put the math in a small header, detail/moments.hpp, with two pieces. SkewKurtOf takes n and a visitor callable that feeds each value to a functor, and it can walk the data twice. SampleSkewKurt takes n and the population results and applies the correction. The visitor approach fits the existing `each` lambda with no changes, and it avoids copying the data into a temporary buffer. A virtual iterator would cost more than a templated callable for no benefit. The shared helper has to keep every detail exactly: the n < 4 zeroing, the early return before it (both outputs end up zero), and the sd == 0 fallback.

Each caller still decides its own guard before calling, because those guards are not the same today: TMatrix returns when n < 2 and the vector returns when n < 4. Those checks stay where they are. The vector call passes an Integer count where the matrix calls pass a double, so I should check how the helper's parameter type handles that conversion. Tests should cover a known asymmetric data set in all three containers, a constant range that exercises the sd == 0 branch, and ranges of sizes 3 and 4 for the sample variant.